Large owned blocks, such as pages, their stored images and decoded frames, are each a mapping of their own, and letting one go unmaps it at once. A block that is made again at every frame or drawing, like a composed poster frame or a page copied to be written, therefore gets fresh pages every time. We want a recently freed mapping to be reused by the next block of the same size. This must not raise the program's peak memory, and freeing memory explicitly must still give everything back. Pixel buffers that their owner fully writes should also skip zeroing.

Today, for any request of at least OwnedBuffer::MappedFromBytes, AllocateOwned calls mmap directly and FreeOwned calls munmap. Smaller requests go through malloc and free. Every large buffer's life is one map and one unmap. A bitmap redrawn each frame, or a page copied for writing, therefore pays for new pages, faulting and kernel zeroing every time, even when a block of exactly that size was just released. OwnedBuffer also always hands out zeros, and NewPixels gets zeros too, even though the pixels are written in full before use.

My plan is a small process-wide cache of released mappings behind a mutex, oldest first. On release, a large block is kept instead of unmapped, as long as it fits under a 32 MiB total, so a single block over that limit is never kept. On allocation I search from the newest entry for an exact size match and reuse it. When the caller wants zeros, I memset the reused block. If nothing matches, I first evict the oldest entries until at least as many bytes as requested are freed, and only then map. This order keeps the cache from adding to the peak the program would have reached anyway. The munmap calls for evicted blocks happen outside the lock. The container is heap-allocated and never destroyed, because buffers can still be released while other statics are being torn down at exit.

I considered a plain per-size free list or leaning on the C library's pools. But the whole reason these blocks are mappings is to keep them out of those pools. Exact-size matching, combined with evict-before-map, gives reuse for the steady frame-after-frame case without hoarding. ReturnFreedMemory must also empty the cache, so I'm adding ReturnKeptMappings and have ReturnFreedMemory call it before malloc_trim. KeptMappingBytes exposes the total so tests can see the cache. For small blocks, the new zeroed flag picks calloc or malloc. OwnedBuffer takes that flag with a default of true, and NewPixels passes false.

There are some edge cases. The 32 MiB check counts the bytes already kept plus the new block, so a block that would push the total over the limit is unmapped immediately. Eviction can drop more than requested, because it removes whole blocks. A small allocation never touches the cache. The free path probably just tries KeepOwned and falls back to munmap; I'll check that the truncated part of FreeOwned reads that way.

The existing tests in this file assert that a released large block is Unmapped right away. That stops being true, because the mapping now sits in the cache. I'm adding a HeldAt helper that calls ReturnKeptMappings before MappingAt, so each check asks whether a holder still owns the range. I'll switch every existing assertion in the buffer, byte-vector, bitmap and page-image tests to HeldAt. Their meaning stays the same.

A new test should pin down the policy, starting from an empty cache. First, a freed kLarge block stays mapped and is counted. A second kLarge buffer gets the same address, reads as zeros even though the first one wrote a 1, and the kept count drops to zero while it lives. Next, a 2×kLarge buffer evicts the kept kLarge one before mapping, and its own release leaves 2×kLarge kept. A 33 MiB buffer, over the limit, is unmapped at once, and making it first cleared the 2×kLarge entry. A buffer one byte under kLarge is not a mapping and leaves the cache at zero. Finally, ReturnFreedMemory empties the cache and unmaps the last kept block.